Every test file that drives the main window offscreen repeats the same long block of project and Qt includes, and several files also carry their own copies of helpers that run external tools and list files. This duplication should be consolidated so each test file includes only what is specific to it.

Right now the options dialog test includes qtprint.h, tchoixrep.h, tconf.h, teoptions.h and labeltable.h, plus QAction, QCheckBox, QComboBox, QLineEdit, QMenu, QPushButton, QToolButton and gtest. It already includes mainwindowfixture.h, and the sibling tests repeat most of that same set. Since every one of these tests derives from the fixture, the cleanest home for the shared headers is the fixture header itself. Then this file keeps only what is its own: shellintegration.h, datadir.h, privatedesktop.h, QHelpEvent, QListWidget, QTest, QToolTip, functional and sys/stat.h. gtest comes in through the fixture. I prefer this to a separate "common includes" header because the fixture is already the one header every one of these files pulls in.

The fixture header has to gain all those includes first. Some headers move out of the sibling files too: tentrymodel, captionpanel, fswidgets, tfilenameedit, and QLabel, QListView, QProgressBar, QRadioButton, QSpinBox and QUrl. In the other files, the local treeOf, run and filesUnder copies give way to shared test helpers. No behaviour changes, so the check is simply that every test target still compiles and the existing tests pass unchanged. I should confirm that nothing in this file used QDir and relied on the fixture's QDir include, which the fixture drops.